Measuring a single clicked order falls short in several ways. A zero order that is saturated in every exposure has a flat top, so the fit finds no peak and the spot is refused as if nothing stood out of the background, even though it is the brightest thing on the layer. A clicked order on a lattice does not report which order (m, n) it is. A radius the user has frozen is ignored for a lone spot. Bad settings are not checked up front. The clicked order should be measured as every order in the table is, and saturated spots should be measured and flagged rather than refused.

Today measureOrderNear climbs from the click to a peak pixel. It takes the lattice's aperture if a lattice is found, and otherwise the shape from shapeOfLoneSpot. It puts the peak pixel's coordinates into row.x and row.y and hands the row to measureOrder. If the fit sets kFlagFitFailed, it refuses with "No spot stands out of the background". It never checks the settings the way the table path does. It never applies settings.radius to a lone spot. It leaves the row's m and n unset even when it knows the lattice.

The refusal on saturated spots comes from starting at the peak pixel. A saturated spot, or one with a crater on top, has its brightest pixel somewhere on the crest rather than in the middle. The fit has no curvature to work with there and fails. The table orders start from their lattice points, near the true middle. So I want to start from the light's centroid instead. I take the light above the ring level inside the aperture radius and repeat from each new centroid until it moves less than 1e-3, capped at 50 rounds. That lets a start off the middle walk onto the spot. The level comes from ringBackground with the shape's ring radii and settings.background. measureOrder then refines the centre within a pixel wherever the spot has a peak. I prefer this to special-casing saturated pixels in the climb, because it matches how the lattice orders are approached.

A failed fit should no longer always mean refusal. I keep the row, centred on its centroid and carrying its flags, in two cases. The first is when the peak pixel stands out of the ring: more than 5 times the ring's spread above its level, and above the level itself. The second is when the row is flagged kFlagSaturated. The saturated case matters because a zero order whose ring is saturated too stands out of nothing by that test. Its energy is then only a lower bound, and the flag says so. A failed fit with neither condition is still refused with the same message.

For the order's index, when the aperture came from the lattice I solve for the lattice coordinates of the centre using the basis's determinant and round them to whole orders, or to halves when settings.halfOrders is set. I accept the result only if the centre lies within a quarter of nearestSpacing of that lattice point, and only then set indexed. A degenerate basis with a zero determinant leaves the order unindexed. When settings.radius is given for a lone spot, I rebuild the shape around that radius with the same rule that shapeOfLoneSpot uses for its ring: inner edge at the radius, outer at the radius times sqrt2 or the radius plus one, whichever is larger. Factoring that rule out keeps the two paths from drifting apart. A call to orderSettingsRefusal at the top rejects bad settings before any work is done.

Elsewhere, the measurement record gains a reading that carries the sub-pixel centre, sigma, flags and index. The new aperture method in the measurement flow calls into this, and the result file gets an optional sigma column. Those parts still need checking against what this function now returns.

Tests should pin down three things. The existing clicked-order test should also check that the order is indexed and that m and n match the table's row. A merged scene with the zero order saturated in every exposure should be measured rather than refused, flagged saturated, and centred within half a pixel of the true centre. An order two steps out should still measure as whole.